The township search only takes a point's latitude and longitude as texts. A caller that already holds the point in decimal degrees, such as the converter, has to write those numbers out as texts only for the search to read them straight back. I want the township search in metres to accept the numbers directly, under the same options, and give exactly the same status, result code, north, east and trace as the text entry would for the texts those numbers write. That includes options that read packed degrees, minutes and seconds, and every failure case.

Today `GeographicToTownshipMetres` clears its outputs and rejects short options or empty inputs. It then sets `resultCode` to the upper-cased template padded to 16 characters and checks the options with `CheckSurveyOptions`. Next it reads both angles with `ReadAngle`, negating longitude so west is positive, and edits that copy in place as it goes. It rewrites an unknown area to 'L' and puts the lattice point's `writtenBack` at positions 12–13. Every failure after that leaves that edited template as the result code. The converter feeds this entry with `WriteDegrees(lat)` texts even when it started from numbers. So a degree source pays for formatting and parsing it does not need.

I plan to split the routine. One part does the first checks, which every entry shares. The other does the search proper, starting from latitude and longitude in degrees. The text entry and a new overload taking doubles both run the first checks, produce the two numbers, and hand over to the same search. That way both entries fail in the same ways. The other option is for the numeric entry to write texts and call the text entry, but that is the round trip I am trying to remove. For packed DMS options I still go through `WriteDegrees` and `ReadAngle(..., 1.0, true)`, because the header promises that such options read the texts these numbers write. The signs are then applied as `latitude * sense.latSign` and `-(longitude * sense.lonSign)`. This is only equal to the text path if `ReadAngle(text, sign, packed)` is the same as sign times the unsigned read. I need to check that in `ReadAngle` before relying on it.

The template no longer needs its own upper-cased copy. I will read it through a small view that upper-cases and pads by position. The result code gets written from it only on the failure paths, with the area rewrite and the written-back lattice point applied. I have to trace each exit to keep the old codes. A bad first character or digit gives the plain template. An unknown reference point with area 'R' or 'S' can never have had its area rewritten, since only other letters become 'L'. A search that is not found gets both rewrites. A failure in `CheckSurveyOptions` gives the plain template, as before. Empty inputs still leave `resultCode` cleared. The view upper-cases only 'a' to 'z'. I should confirm `UpperCase` does no more than that, or non-ASCII templates would change. I also need to confirm that the success path sets the code from the search itself, since it no longer starts from the template copy.

`FindReferencePoint` and `ResolveLatticePoint` now receive a two-character view instead of a `std::string`. They probably need to accept `std::string_view`, which I should check. `SetReference` still gets owned strings.

The converter has to change with this. A degree source stops writing texts, and texts are written lazily, only when something actually reads them. That is every destination other than the township, the non-search township path, and the nearest-corner fallback. When the township search has no texts, it calls the numeric overload with `RoundedAsWritten(at.latitude, 6)`. That way the numbers equal what `WriteDegrees` would have produced as text. The antimeridian wrap may only rewrite longitude text if texts exist, or it would leave a longitude with no latitude. The header gets the new declaration and a note on packed DMS.

Tests should compare the two entries on the same points, across sign options and packed DMS, asserting that status, code, north, east and trace all match. They should cover each failure code as well: a bad leading character, a digit outside 0–5, a lower-case template, a short template, and an area letter rewritten to 'L'. Also a lattice point written back on a search that is not found, and an empty template under the numeric entry. Converter outputs for township and other destinations from degree sources should stay the same as before.